When a saved game is loaded with a castle gate shut, the gate's pieces do not occupy the gate's cells. Troops walk straight through a closed gate. A gate that was saved shut should come back blocking its cells, the same as a gate that has just been closed.

In RestoreState, each piece's status word and HP are written back from the saved words. The map is touched only when state is nonzero, and then the piece is removed from its gate cell. A gate is built off its cells, so when it loads shut its pieces never get placed on gateCells[i]. Nothing stands there, and troops path straight in. Closing a gate during play puts the pieces on those cells, and a load should leave the map in the same state. So I handle a missing TheBattleMap first with an early continue. Then I call AddObjectAt for state 0 and keep RemoveObjectAt for the other states.

I should check that AddObjectAt cannot double-place a piece if RestoreState runs on a gate whose pieces are already on the map. The gate-file round-trip test should assert that every piece of a shut gate sits on its own cell after loading. It should also confirm the written file still matches the original.